Moving a file or folder without replacing the destination can leave the result hidden even though the source was visible. This shows up on Wine. The move is meant to deliver the item exactly as it left, attributes included, but the visibility is taken from the set-aside source after it has been renamed. Wine reports that set-aside name as hidden just because it starts with a dot. Users then find their moved files missing from normal listings. A moved or copied item should keep the attributes the source had before the operation began.

Right now `move_no_replace` copies the tree into the staging path `in` and later calls `unhide_like(in, out)`. That copies onto the staged copy whatever attributes `out` reports, and `out` is the source after it has been set aside under its staging name. On Wine, a name with a leading dot is reported as hidden for that reason alone. So `attributes_of(out)` carries `FILE_ATTRIBUTE_HIDDEN` and the copy takes the final name hidden. The recovery path in `finish_interrupted_move` makes the same `unhide_like(in, out)` call and has the same flaw. `copy_file_no_replace` calls `unhide_like(in, from)`, which models on the real source, but it still rereads the attributes at that point.

I'll change the helper so it takes the wanted attributes as a `DWORD` and not a model path. In `move_no_replace` I'll read the source's attributes right after the occupancy check, before `copy_tree` runs and before the source is renamed, and pass that value through. This is better than stripping the hidden bit from `out`'s reading every time, because a source that really was hidden should stay hidden after a normal move. In `finish_interrupted_move` the original attributes are gone. The only thing left is the set-aside item, and there a hidden bit cannot be told apart from the staging-name artefact. So I take `out`'s attributes and clear the hidden bit, which means a resumed move brings the item back shown. I'll say so in a comment. The helper's existing fallback stays the same: an invalid `want` turns into `have` without hidden.

`copy_file_no_replace` should pass the `attrs` value the function probably already reads from `from` earlier. I need to confirm that variable exists there and holds the source's attributes. Tests should check three things. A visible file and a visible directory must arrive visible after `move_no_replace`. A hidden source must stay hidden. A resumed move through `finish_interrupted_move` must give a shown item. Ideally the first check also runs under Wine, where the leading-dot behaviour appears.